The replay tests check drawing in two different ways depending on the build. With the recording display they compare call names such as the handicap-level call or the lower-hand redraw. With the real display they look at the recording surface, which keeps the drawn texts but only counts pictures. So a build with the real display never verifies that stepping back over a capture puts the piece back into the drawn hand, or that the vacated square is drawn empty. I want one way of testing that checks what actually lands on the surface, including which piece is drawn where.

Today the fixture's expectLevelShown takes both the numeric level and the label text. When recordingDisplay() is true, it scans displayCalls() for the last "描画_ハンデレベル(" entry and compares the level inside it. Otherwise it checks that the last text on the surface is the label. The step-back test only looks for "描画_自持盤()" in the call list, and only under the recording display. Under the real display that assertion disappears. The reason is that RecordingSurface::絵 just increments an int, so there is nothing to ask about which piece was drawn or where.

The cause is that the tests assert on the display's interface instead of on its output. That forces two paths, and one of them is weaker. I want to drop the recording-display path completely, including the displayCalls() and recordingDisplay() declarations in the testing header. Every test should then go through the real display onto the RecordingSurface. To make that surface as expressive as the call log was, 絵 should record each picture's code and x/y, kept in order in a vector, the same way texts are kept.

One alternative is to keep the call log and add picture recording beside it. That keeps the two-mode split, though, and call names only show that a routine ran, not that it drew the right thing. Another is to count pictures before and after a step, but a count cannot tell a quail from an empty square. Recording positions lets me add a fixture helper, pictureAt(gx, gy). It walks all pictures and returns the code of the last one whose position equals 盤左 + 桝幅·gx and 盤上 + 桝高·gy, or -1 if there is none. Taking the last match matters because a square is redrawn many times during replay. The helper should use the same board-origin and cell-size constants as the drawing code. That probably makes the exact double comparison reliable, since both sides do the same arithmetic. The -1 sentinel also has to stay distinct from 空, which is presumably a small non-negative code.

expectLevelShown then needs only the label. It rests on the label being the last text drawn after a level change, and I will say so in a comment above it. Its call sites in the handicap test and the reversal test drop the number and keep strings like "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:５級" and "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２段". In the step-back test, after undoing the capture, I will assert that pictureAt(9, 2) is -燕, since the redrawn lower hand should show the recovered piece, and that pictureAt(5, 4) is 空. That replaces the call-name check with what the player actually sees.

A related point is that loaded-record header lines are drawn by 描画_文字_位置, which calls surface.文字 directly today. I want it to go through 印字 like the other text output. Presumably that keeps all text on one common drawing path, which the "last text drawn" assumption also depends on. I still need to confirm that 印字 keeps the plain, shadowless style the comment above 描画_文字_位置 describes. Anything else that still references displayCalls or a recording-display build option also needs a look, so the build keeps linking once the declarations are gone.

The tests should pin down three things. The handicap label text must be right after each level step and after reversal. The exact piece code must be drawn in the hand cell after undoing a capture. The vacated board cell must be drawn empty. The existing state checks on 盤, 持駒_MAN and 持駒数_MAN stay as they are.